The screenshot tool captures the conditions dialog for each kind of books and the progress window, but none of the message boxes the program shows when saving. The user's guide needs pictures of three of them: the refusal when the report path names a folder instead of a file, the question before overwriting an existing file, and the message after the report is written. They should be captured the same way as the other windows, as the screen shows them, so the guide stays current when the wording or layout changes. If they cannot be captured, the tool should fail.

Today the tool starts the program and captures the dialog for business-and-real-estate, business-only and real-estate-only books, plus the progress window through CaptureProgress. Each failure prints a line to stderr and sets ok to false, so a missing picture makes the run fail. No step ever drives the program into a message box, so the guide has nothing to show for them. The header comment mentions only the README, and it has to list the guide and the message boxes as well.

I want one run of the program to give all three boxes in order. I give it books through UseBooks(scratch, 3), wait for the dialog with kDialogCaption, and type into control 1016 the scratch folder with a trailing backslash. That path has no file name, so F12 should bring up the refusal, which I answer with IDOK. Then I type the path of a file that already exists. I create it beforehand with WriteFile and the content "earlier". Pressing F12 again should bring up the overwrite question. I answer IDYES, and the written-report message follows; I answer that with IDOK. Using one process keeps it short, and it matches the order a user meets these boxes in. Starting a separate program for each box would repeat the books setup for no gain. I am assuming that 1016 is the path field and that F12 starts the run, as the existing progress capture probably does; I still need to check both.

A small helper captures one box. It waits for the next message box of the process through WaitForMessageBox. It sleeps 300 ms so the box is painted, captures the box's window, and answers it. Then it waits until the window is gone, so the next wait does not find the same box again. The helper answers even when the capture fails, so the program is not left stuck on a box. In the caller I write ok = Capture(...) && ok, so every box is still tried after an earlier one fails. At the end I require the program to exit, which shows that Yes really wrote the report and closed the program.

The files are message-no-file-name.bmp, message-overwrite.bmp and message-written.bmp in FOLDER. A failure reports "no message boxes" and fails the run. Checking the result means running the tool and looking at the three bitmaps. The guide also has to reference these file names.